Finding a file on disk while ignoring case is slow in big projects. Each lookup reads the whole folder again, even when nothing in it has changed, and models and materials resolve many paths into the same few folders. I want repeated lookups to reuse what is already known about a folder. The answers must stay exact: a file added or removed since the last lookup has to show up at once. Where two names differ only in case, the choice must stay the same as now.

Right now MatchInFolder opens the folder with opendir and walks every entry on each call. It compares each one with SameText and keeps the smallest match in name order. FindDiskPath probably calls it once per path component, so the same folders get read again and again. My plan is to keep one listing per folder path. Each listing maps the upper-case form of a name to the first real name in name order, and it is tagged with the folder's modification time. Adding, removing or renaming an entry changes that time, so a listing is still good while the time matches. I prefer this to a cache with a timeout or an explicit flush call, because it stays correct without callers doing anything. Time stamps can be coarse, so I will not keep a listing taken within two seconds of the folder's last change; a change in the same tick could be missed. The cache also needs a size bound. Lookups on a missing folder or a plain file should still return empty.

The test has to get past the "recently changed" rule, or nothing would ever be kept. So it sets the folder times an hour back with utimes and does two lookups against the settled listing, one that finds a file and one that does not. It then writes a new file and removes the old one, and checks that each change shows up straight away. Finally it writes "B.MAT" next to "b.mat" and checks that the upper-case name wins, since it sorts first. This needs <filesystem> and <sys/time.h>.